The element editor's header declares the live numeric filter for its edit boxes, yet it also declares the main window's weight and volume totals and needs TListView only for that. Each routine should live with the window it serves, with unchanged behaviour.

The editor's header declares FiltreNombre beside the editor. It also declares CalculeTotaux, which fills a configuration list's total fields and so belongs to TFntrPrinc. I move that declaration and its definition next to the main window, which lets the editor header drop its TListView forward declaration. I define FiltreNombre in the editor's file. Where its body lives now still needs a look, so that no second definition survives. In the totals, rows without Data (headers) are skipped. Sums are kept in int64_t and rounded after each row, and the fields are written only after the loop.

FiltreNombre reads Text and SelStart. If LitNombre parses the text, it returns true with the value. If not, it erases the whole character before the caret, using OctetUtf8 so that a multi-byte UTF-8 character goes in full. It writes the text back, moves the caret to p - 1, zeroes the value and returns false. Setting the text fires the change handler, which filters again. When p is 0, the caret target is -1, meaning the end. Nothing is erased in that case, so I still need to check that writing back an unchanged text does not loop. Tests should pin down three things: a stray letter is dropped and the caret steps back, an accented character is removed whole, and totals ignore header rows.